The file that holds the sample NC programs for the preview keeps its internal constants in an unnamed namespace under short, generic names: kMilling, kTurning, kHeidenhain, kText, kHeidenhainBasicType and kTextBasicType. Several files in the project use such short helper names, so they can collide when sources are compiled together in one translation unit, and they are also easy to mix up with the NcSample enumerators that share the same words. The internal names should say plainly that they are sample texts and sample-type numbers. NcSampleProgram and NcSampleFor must keep returning exactly what they return today.

Today the file defines four constexpr string_views, kMilling, kTurning, kHeidenhain and kText, each holding one sample program: milling and turning G-code, a Heidenhain plain-text program and a setup sheet. It also defines two ints, kHeidenhainBasicType = 1 and kTextBasicType = 3. NcSampleProgram switches on NcSample and returns the matching text, with milling as the fallback. NcSampleFor returns the sample that fits a GMachineType: milling for a null pointer, Heidenhain or text when BasicType() matches the constants, and otherwise turning or milling according to IsTurning().

These names are file-local, but they are generic. The NcSample enumerators are scoped, so they do not clash with these constants. They are still hard to tell apart when reading, because the same words appear once as a constant and once as an enumerator. A bigger risk is that files are probably compiled together in a combined translation unit somewhere. There, two unnamed namespaces share a scope, so a short helper name in one file can collide with a helper of the same name in another. The colouriser sources and their tests are getting the same treatment at the same time, with helpers such as IsLetter, Upper and Colours renamed to Nc-prefixed or more specific names.

I could wrap each file in its own named namespace instead. That would change the structure of every affected file. Renaming the constants is smaller and fixes the clash directly. I am giving the texts a Sample suffix, and the type numbers the name kSample…Type. That keeps clear that 1 and 3 are only the types this file picks its samples by, not a definition of basic types for the wider code. The values, the program texts and the switch logic all stay as they are. Only the identifiers change, including the fallback return after the switch.

No public signature changes, so callers need nothing. Any existing test of NcSampleFor and NcSampleProgram should still pass without edits. It should check that a null type gives milling, that basic types 1 and 3 give Heidenhain and text, that a turning machine gets the turning sample, and that each enumerator returns its own program text.